Today windows are brought back onto the remaining screens only when a single display is released. When stale or orphaned displays are cleaned up, windows on them stay stranded partly or wholly off-screen. When one of our displays moves, its windows stay behind. Windows should come back from every display taken away, and should follow a display that moves, keeping their place on it.

Right now `bringWindowsBack` takes one `leaving` box plus a list of screens, and the caller has to build that list. The release path in the RandR monitor display looks up its monitor by scanning `x.monitors(false)`. After deleting it, it gathers `x.monitors(true)` into screens itself. `takeBack` deletes monitors and turns off outputs without rescuing any windows. I want the rescue to accept every display that just went, with the remaining screens worked out inside the function, so `takeBack` can pass in all the places it recorded. I also want a small `monitorPlace` lookup that both callers share. `takeBack` has to read each place before deleting the display, falling back to the CRTC of the output. It should record the place only when the display actually went. The work stays under the server grab, so the window manager sees the moves after the layout change, and its own clamping is undone.

The per-window movers already walk `_NET_CLIENT_LIST` or the root's children. So I can generalise them over a place function, which skips a window when there is no new place or the place equals its current box. That same walk then serves moving windows with a shifted display. A window that spans two displays belongs to the one under its middle. Tests should check that a window on any of several gone displays is rescued, that a window centred on a moved display shifts by exactly (dx, dy), and that unchanged windows get no message.